The corpus cache can miss real edits. Today a file counts as unchanged when its size and its millisecond modification time match. An editor or copy tool that keeps the size and sets the time back therefore leaves stale texts in the index. Such an edit must trigger a rebuild.

The folder scan also drops things without saying so. Entries whose names are not valid UTF-8 vanish from the listing, and folders nested too deep are skipped in silence. Both should be named in the load warnings. Callers also need a shared way to tell whether a file's bytes look like text.

Right now addFile records size, mtime (QFileInfo::lastModified in milliseconds) and permissions for each listed file, and the corpus fingerprint hashes those fields. An edit that keeps the byte count and restores the old modification time to the millisecond produces the same fingerprint, so the cache is reused with old content. The trustworthy signal is the change time: the kernel moves ctime on every write, and a tool cannot set it back. I want it at full nanosecond resolution, along with mtime in nanoseconds and the inode. The inode catches a file replaced by rename, where both times could coincide.

QFileInfo exposes ctime only to the millisecond and not the inode at all, so I call ::stat on the encoded path. It follows links, which matches how listed files are treated. I put it in a small stampOf helper that fills three new SourceFile fields: mtimeNs, ctimeNs and inode. If stat fails, the fields stay zero instead of failing the scan. The fingerprint code in the corpus loader then has to hash these three fields. The per-file stamp hash there should probably gain the same stat data, so both places agree. I keep the old mtime field because other code may still read it.

The scan also has quiet gaps. When a name's bytes are not UTF-8, QDir lists a decoded name that no longer matches the file on disk, so the file is lost or mangled. I read the folder once with opendir and readdir, skipping names that start with a dot. For each name I check whether encodeName(decodeName(raw)) gives back the raw bytes, and report each mismatch as a warning. I sort the bad names so warnings come out in a stable order. The depth guard currently returns quietly once depth passes 32. I name that limit MaxFolderDepth in the header, since the contract documents it, and emit a warning naming the folder. The repeated "if (warnings)" pattern becomes a tiny warn helper.

Callers need one rule for binary versus text, so the listing module gets looksLikeText. It examines at most the first 64 KiB. Any NUL byte means binary. Control bytes other than tab, CR, LF, form feed, vertical tab and 0x1A, plus DEL, are counted, and the data passes if they are at most one percent of the bytes examined. An empty input passes, because 0 ≤ 0. I still have to check which callers should switch to it.

Warnings get more important now that the build skips files. A cache hit currently replaces the warnings with the scan's alone, which would lose the build's messages. So the loader should keep the build's own warnings in the cached stats and prepend the fresh scan warnings on load. The header comment for scanRoots should list the new skip reasons: non-regular entries, undecodable names and excessive depth.

Tests should pin down a few cases. First, rewrite a file with same-size content, restore its modification time with setFileTime, confirm size and lastModified match, then load: the result must not be fromCache, and the new word must be found. A folder with a non-UTF-8 name should produce a warning, not a silent drop. So should a tree deeper than the limit. And looksLikeText should accept text with tabs and a trailing 0x1A but reject a NUL byte or dense control bytes.